On Windows, the converters (convert07 and convertb3) have nothing that stands guard around a run in a game directory. Two runs can work the same directory at once, and one can overwrite what the other has written. A data file that another program holds open is not noticed, or is reported with no name. The run also cannot tell a symbolic link or a hard-linked entry from an ordinary file. The Windows build needs the same protections as the other host: one run per directory, a report of who holds a file, and a description of what an entry is. None of these may change anything in the directory.

The Windows host file currently ends with the directory calls (DosChangeDirectory, DosCurrentDirectory). The shared header now declares a run lock with three states (taken, held, not offered), a look at that lock, a search for the holders of a file, and a description of an entry. The Windows side has to supply all of them. They report and lock, and they must write nothing into the game directory. That rules out a lock file, which would be the obvious choice. A named kernel mutex leaves no trace on disk, and Windows abandons it when its owner dies, so a crashed run never leaves a stale lock behind.

The mutex name must be the same for every spelling of the folder's path: drive letter, UNC path, short name, different case. So I build it from the volume serial number and file ID of ".", which I get through GetFileInformationByHandle, and put it in the Global\ namespace so runs in other sessions see it too. If "." cannot be opened, I return that error. If the folder cannot report its IDs, or CreateMutexW fails, the lock is "not offered" and the run goes on without one. That matches what the header says about file systems that offer no lock.

When taking the lock, I wait zero time. WAIT_OBJECT_0 or WAIT_ABANDONED means this run has it; abandoned just means an earlier run ended without letting go. A timeout means another run holds it. The handle is kept in a process-wide global for the rest of the process, and a second call returns "taken" at once. The holder's pid stays 0, since the mutex does not give it out. The look (used by --check) uses OpenMutexW, never CreateMutexW, so it cannot take the lock. If the mutex exists, someone holds it. ERROR_FILE_NOT_FOUND means nobody does. Any other error, such as being denied access, I treat as held, to err on the careful side. One caveat goes in a comment: a look by another --check keeps the mutex alive for a moment after a run ends, and that shows up as held.

To find holders, I first try to open the file with no sharing. If that succeeds, nobody holds it. If it fails with anything other than a sharing violation, there is nothing to report. On a sharing violation I ask the Restart Manager. I load rstrtmgr.dll at run time so a system without it still works, and declare its structures locally. The buffer holds 16 entries. If more are needed the list call fails, and I fall back to one unknown holder. This process and any convert07.exe or convertb3.exe are filtered out, because a converter is the run lock's business, not a foreign holder. If the file is held but the Restart Manager names nobody or fails, I report one unknown holder. If only converters hold it, I report none. processes_not_seen stays 0 here.

To describe an entry, I open it with FILE_FLAG_OPEN_REPARSE_POINT. A reparse point counts as a symbolic link, a directory as a directory, a device as "other", and anything else as a regular file. I also record the link count. For a link, I open it again following the link to get the target's kind, link count and final path. If the target cannot be opened, the link leads nowhere and the description stays at that.

The POSIX host, dos_file.cc (which gains DosFindCaseTwins) and the header change alongside this, and the callers in the converters still need a look. Tests should cover these cases. A second process sees "held" while the first runs, and "taken" after it exits or crashes. Two spellings of one folder share the lock. A file opened exclusively by another program yields a holder, while one held only by a converter yields none. A symbolic link and a hard-linked file are described correctly.